Several edit dialogs each build their own bottom bar and each re-read the salesperson list on focus. The bar holds continuous add, a first/prior/next/last navigator, and OK and Cancel. The copies have already drifted apart. In MatchDialog the salesperson combo repeats the same refill code. I want one shared implementation so the dialogs behave the same and a fix lands everywhere at once.

Right now MatchDialog::eventFilter does its own refill whenever m_salesperson gains focus, because another window may have changed the salesperson list meanwhile. It reads the names through CodeListCache::readNames for SalespersonChoices::codeKind(), drops duplicates, clears the combo, refills it and puts back the typed text. RecordEditDialog::refill has the same shape, and probably other combos do too.

I'm moving the button bar into an EditButtonBar widget. I'll also give it a static refill(db, combo, codeKind) helper so all the dialogs share one refill routine. In MatchDialog that call replaces the inline block, and the file now includes the new header. The helper must keep the edit text the user had typed. It must also keep deduplicating, so a test should focus the combo after the list has changed and check that the items are current, unique, and that the text is kept.